When saving the nesting DXF, the save dialog lets the user pick a place that has no file-system path, such as a device or a library. When that happens nothing is written, and the dialog just returns as if the user had cancelled, with no message. The user can easily believe the DXF was saved. The dialog should only offer places that have a disk path. If a chosen place still turns out to have no path, a warning box should say that the DXF was not saved and ask for a real folder.

Right now `choose_dxf_save_path` creates an `IFileSaveDialog`, sets the filters, name, folder and title, and shows it. If `GetResult` fails, or `item_path` gives nothing for the chosen shell item, it returns an empty string. That is the same value it returns for a cancel or for a dialog that could not be created. So the caller cannot tell "user cancelled" apart from "user chose something we can't write to", and the second case ends with no feedback. The root cause is that the dialog accepts non-file-system items at all.

The first fix is to add `FOS_FORCEFILESYSTEM` to the existing options, so the shell itself refuses libraries and devices. I keep a fallback too. If the result can't be read, or has no path anyway, I want a warning box saying the DXF wasn't saved. That case goes to a separate `chosen_save_path(owner, item)`, which shows `kNoSavePathText` and returns "". A failed `GetResult` is passed in as a null item. A failed `Show` still means the user cancelled, so it stays silent.

I'm also splitting the dialog setup into `make_dxf_save_dialog`, which returns an AddRef'd raw pointer that the caller releases. The reason is that tests can check the configured dialog (the force-filesystem flag, filters, title) without showing it. `chosen_save_path` can be tested the same way, with a null item and with a non-file-system item. It needs to be checked that it returns "" and shows the box, and that a real file item returns its path. The header needs `shobjidl.h` for the interface types, and its documentation comment has to reflect the new behaviour.